The resource generator that writes the route dialog's pictures produces the close button as a single 24 × 24 image. The dialog's skinned buttons, however, expect a strip of nine button states stacked vertically, so the close button has nothing to show for its other states. The generator should output the close button in that nine-state layout. Every state should look the same, except that the pressed and disabled states are drawn darker so the person can see them.

Right now closeButton() builds a 24 × 24 ARGB image. It draws one rounded red square, 214/84/72 with a dark red outline, and puts a white cross on it. The header comment describes it the same way. The skinned buttons take nine states stacked top to bottom, so a single 24-pixel frame is too short for them. The close button probably ends up showing blank or clipped states once the dialog is drawn from the built resources. The updated test fixture now links the build's Resources folder into the test program folder, so the dialog is expected to load these real pictures.

I'll make the image 24 pixels wide and 24 × 9 tall, then loop over the nine states, offsetting every coordinate by state × 24. I could instead draw one frame and copy it nine times, but drawing in a loop makes it simple to vary the face colour per state. I take state 2 as pressed and give it a darker red, 170/60/52. I take state 3 as disabled and make it grey, 170/170/170. The outline is now face.darker(170) rather than a fixed colour, so it follows the face. The cross stays white in every state. The state indices need checking against the button component's own ordering before I rely on them. I'll update the header comment to say nine states.

A test should load SmallButtonClose.png and check that it is 24 by 216. It should also check that the centre pixel of frame 2 and of frame 3 differs from frame 0, and that the other frames match frame 0.